In the scheduling-model editor (填写计划), pressing Esc closes the window at once, even when the 学年/学期/name/date fields hold edits that 确定 has not saved, and those edits are lost without warning. Esc should first ask whether to discard the unsaved input, and close only on 是.

Right now frmJhTx calls ui::CloseOnEscape(this) with no condition, so Esc behaves like the close button regardless of what the edit fields hold. I want the window to know what its fields showed the last time they held stored data or an empty form: after Form_Load, after a list click (on either the placeholder branch or a real row), and after a successful save in NiceButton1_Click. The way Forms.h now does this is a ShownInput snapshot, built from a state function that returns cmbXn and cmbXq text, Pkname, and DTS/DTE as ISO dates. Unsaved() compares the current state against it, and CloseOnEscape receives that as its predicate. The code-table and master-data windows use the same pattern, so this editor stays consistent with them.

Comparing against a snapshot is better than tracking edit signals. The program's own setDate and setText calls would also fire those signals, and a user who types a value and then restores it should not be asked. Edge cases: a failed save must not mark the state, so the mark goes only after r.ok(). Form_Load sets today's dates, and the mark has to come after that. A test should check that Esc closes silently when nothing changed, asks after an edit, and closes silently after a successful save or a row click.